In the nonlinear reach tests, two assertions sit in bare single-line `if` statements without braces. The assertions should stay exactly as they are but be wrapped in braced blocks. That way the tests meet the project's brace style and avoid dangling-else or macro-expansion pitfalls when `EXPECT_*` is the body of an unbraced `if`.

In ReturnsAPulseOnADryHeadwater, the hour loop checks `EXPECT_GT(out, 0.0)` only on hour zero, using a bare `if` with the macro as its body. In EveryStepBalancesItsWater, `EXPECT_EQ(dry, 0.0)` is guarded the same way by `k.rate >= 0.0f`. gtest's EXPECT macros expand into their own if/else-based statements. Placing them under an unbraced `if` probably triggers dangling-else warnings on some compilers or fails a lint rule requiring braces, and it is fragile if someone later adds an `else`.

The fix is only to put braces around those two bodies, without changing conditions or thresholds, so the tests keep checking the same things. I leave the range-for loop over `q` with `EXPECT_GE(v, 0.0)` unbraced, since a loop body does not have the else ambiguity. Whether the linter also flags loops still needs a look. No new test is needed. The existing suites should pass unchanged and build without the warning.